The test probes for generated Word and Excel reports can read body text, tables, runs, row properties and bookmarks, but not headers, footers or pictures. Reports now carry page headers and footers with page-number fields, and the record embeds a picture of the run. Tests need to check these parts.

Today the header for the probes declares what the DOCX probe can read: tables, cell runs, row properties and body text. The XLSX probe reads row heights, the last row and the raw sheet XML. Nothing reaches the header and footer parts of a DOCX package, the sheet's headerFooter element, or any drawing. So a test cannot tell whether a footer holds a PAGE field or whether the record's curve picture landed in the file.

For DOCX I add headerText, footerText, footerFields, pictureCount and media. Field codes can appear either as fldSimple's w:instr attribute or as instrText runs, so footerFields collects both and trims them. For XLSX I add oddHeader and oddFooter, plus a pictureCount that counts only when the sheet refers to a drawing. A stray drawing part that the sheet never uses should not count. The export tests should pin down one picture for the record, none for other kinds, and a page-number field in the footer.